Relisting a large library from the tag cache is slower than it should be. The cache keeps one database row per file, so reading a folder back means stepping through a row for every track in it. It should take one lookup per folder, and cached listings must still return exactly the same rows as reading the files.

The cache must also keep its promise of only ever costing speed. A folder record that is cut short or overwritten with junk must not break the listing. That folder is read from its files and stored again.

The tests need to follow the new storage.

The tests here reach into the cache file with raw SQL against the `tags` table, where each file has its own row. To prove that a listing takes an entry without opening the file, they rewrite the `title` column of rows matched by `hex(name)` and `hex(folder) LIKE`. Pruning is tested by shifting per-row `seen` values. A small `Count` helper, plus a few inline prepare/step blocks, count rows or check that removed files left no rows. All of this depends on the one-row-per-file layout.

The storage is changing to one row per folder in a `folders` table. That row holds an `entries` value with every file's name, stamp and cells packed together, plus a per-folder `seen`. The schema version goes to 4, so older caches are emptied. Once this lands, no SQL UPDATE can change one file's title, because the title sits inside an encoded value. No `count(*)` gives a file count either. Keeping the tests on SQL would mean teaching them the byte encoding, which ties them to a format that should be free to change. Instead I let them go through the cache itself.

The cache needs a few small read-only additions for this. A folder gets a count of its entries and a check for whether a name is among them, and the cache gets a count of all file entries. To change a title, a test helper opens a `TagCache` and takes the file's current stamp via `platform::StampOf`. It finds the entry with that stamp, so the helper fails loudly if the entry is missing or stale. It then edits the Title cell and stores the entry back. Because the stamp still matches the file, the next walk takes the edited entry without opening the file. That is exactly the proof the old UPDATE gave. The helper relies on the cache writing on close, which I still need to confirm in the constructor/destructor and Commit path. The threaded test used to hit "every 6.mp3" in one statement. Now it loops over six artists and four albums, which gives the 24 entries the test already expects to see.

Some things can still be done in plain SQL. `seen` is now a column of `folders`, so the prune test shifts it per folder. It then checks that `b/` loads empty and that ten entries remain, those of `a/` and `a/deep/`. `PRAGMA user_version = 0` also stays SQL. The stale-cache case first sets a title through the helper and then drops the version.

The new storage brings a new edge case: a folder's packed value can be damaged while the database file itself stays healthy. I add two cases. One cuts `a/`'s value to its first 30 bytes. The other replaces `b/`'s value with four unrelated bytes, `x'FFFF0102'`. Decoding has to reject both without yielding partial entries, since a truncated value could otherwise hand back the first few files. The walk must still equal the plain walk. Afterwards `a/` must hold all 5 entries again, which shows the folder was stored fresh rather than left broken.

The checks against raw counts become API checks: the check that removed files leave no entries, the `ownChangesAreForgotten` counts, the FAT-card case and the threaded case's final total. The files-gone check becomes a bit stronger. It now asserts that `2.mp3` and `3.mp3` are gone and that `renamed.mp3` and `new.mp3` are present. The folder lambda takes readable paths like "/b-x/" instead of hex suffixes. The cache-scan tool elsewhere also switches to reading `folders`.